The stepping window refuses densities under T = -1/sqrt(f) and any density given with split points, so heavy-tailed densities and mixtures cannot be stepped or drawn there. The window should step those densities too, and should still reject split points that are actually bad.

Today the EnvelopeStepper constructor throws std::invalid_argument when the transform is not Log or when splits is non-empty. The window's own HullEnvelope only handles log-concave densities with no splits. The library already has TConcaveSampler, which takes both the transform and the splits. So I route those cases to an optional TConcaveSampler instead of writing a second hull. Stepping it through a one-candidate trial keeps the same two uniforms per step and the same counts. Points, pieces, squeezeShare and the lower and upper limits all forward to it. A refusal also has to carry its three points, so the sampler throws NotLogConcave with the triple.

In the refusal test, the two expectations that the stepper throws for InverseSqrt and for a single split at 0 must go, because both are now accepted. What still has to be pinned is that bad splits are rejected. Unsorted splits such as {1.0, 0.0} should still throw std::invalid_argument, which I expect TConcaveSampler's own checks to raise. That needs a quick look to confirm.